Solving a large linear system takes far more memory and time than it should. The factorization keeps its result as a matrix of separate rows next to the original matrix, so a big solve holds extra copies of the system and spends much of its time getting and clearing memory. A stop request is also not seen while the matrix is copied or while the big updates of rows below each panel run. I want the solve to need about two copies of the system, to give the same error codes and bit-identical results, and to respond promptly to a stop.

Today LU_Factorize writes the factors into a LuSolver::Matrix, a vector of row vectors, and EngLeq::SolveSystem keeps that next to Matrix and hands it to LU_Solve_Factored_System. The engine also builds Matrix with one assign of zeroed rows before filling them. For a big system this means many separate row allocations, memory cleared only to be overwritten, and more copies alive at once than the memory budget in IsLinearEquaionsSet probably allows for. The cancellation callback is asked between panels, but not while A is copied and not during the trailing update of a panel, which is most of the work for large n.

I do not want to rewrite LU_Factorize in place, because its row-based interface is used by callers and by the existing tests. Instead I add a second form beside it: a Factors struct holding n, a unique_ptr<double[]> of n·n row-major factors and the permutation, with Factor(A, factors, cancelled) returning the code and Solve(factors, b, x) returning one too. Using unique_ptr<double[]> rather than a vector avoids zeroing the block before the copy writes it. Factor copies A row by row into the block, asking cancelled periodically, then runs the same elimination with the same rules: a pivot floor fixed from the largest entry of the original matrix, non-finite pivots failing, and a stop on non-finite values. The outcome is mapped to kSingular, kCancelled, kOverflow or kSuccess. SolveSystem then uses the new pair, and JudgeSolve takes the Factors. The budget check gets a copy count of two, and Matrix rows are created as they are filled, with a stop check between rows.

The key promise is that nothing observable changes except memory and responsiveness. The elimination has to run in the same order so that the factors and solutions match the row form bit for bit, on tiny sizes, on sizes around the unblocked/blocked boundary, and on a blocked size. Comparing NaN to NaN has to count as equal in that check, so the test uses a helper that treats two NaNs as the same.

Edge cases: on any failure the factors must be left empty, with n at 0, lu null and the permutation empty, even if the struct came in holding something. Every failure case in the existing parameterized table whose matrix is present and has the stated number of rows should give the same code through Factor. Cases with a missing matrix, a non-positive size or a mismatched size have no meaning here, since Factor takes A by reference and reads n from it, so the test skips them. Deep failures in blocked elimination need checking too: a Wilkinson-type matrix scaled to 1e300 overflows after some steps, and a 200×200 matrix with a duplicated row must report singularity, both matching the codes LU_Factorize gives.

For cancellation, a 1200×1200 solve should ask more often than once per 64 copied rows plus once per 32-column panel, yet fewer times than n. Asking must change no bit of the factors. A stop near the end of the run must still end as kCancelled with empty factors. A 300×300 copy should notice stops at the first few questions, asking exactly as many times as needed.

To reuse the existing failure table, I turn the INSTANTIATE_TEST_SUITE_P list into a FactorCases() function fed through ValuesIn, and add <algorithm> for std::equal. The survey helper in the factorization source is also split so a flat array can be surveyed the same way as rows.